When a read fails partway through a burst block, the outcome only says that the block was not received, was short, or was complete. It does not say which part of the block the failing read was after (the '#', the digit count, the length digits, the data or the final line feed), which VISA status it failed with, or how many header bytes had arrived. The operator needs that to tell a dropped link from a slow analyzer. A failed read must also end the block at once, without waiting out a second timeout. Bytes that already rule out a block must still be reported as refused.

Today a block read gives a status (Complete, Short, NotReceived, Refused), the refused start bytes and the values it kept. The existing test that a failed read ends the block only checks the values stored. Nothing in the result records where in the block the read broke or what VISA returned. So a timeout in the length digits and an I/O error at the final line feed look alike, apart from the coarse status. That is the gap. The shown steps for the operator also need a line of the form "The read of the block's length digits failed: VI_ERROR_IO (0xBFFF003E)." before the existing text about what the block left. That text cannot be written without this information.

I plan to extend the result rather than add new statuses. The statuses already describe what the block left, and that stays right. A failed final line feed still leaves every value, so the status stays Complete. A data read cut after 11 of 16 bytes still keeps one whole value and reports Short. Where the read failed is a separate question. So I'll add a part enum, BlockPart, with None, Mark, DigitCount, LengthDigits, Data and FinalLineFeed. I'll also add the failing ViStatus and a header byte count, which covers the '#', the digit count and the length digits that arrived.

The header byte count has a subtle point. A failure at the length digits after "#2" should report 2 header bytes, and a failure after "#21" should report 3. Both name LengthDigits, so the count is what tells them apart. A whole block with one value ("#18") reports 3 header bytes and names no failed read. The status field must carry the real VISA code. When nothing more comes, that code is VI_ERROR_TMO, so the test models timeouts by scripting no fault at all.

Precedence matters when wrong bytes come before the failure. "#x", "#2a" and "+0" are each already no block, whatever the next read does. They must still come back as Refused, with refusedStart exactly the bytes sent, not as NotReceived. The read must therefore check each byte as it arrives, rather than judging only once the header is complete.

The other subtle point is that nothing may be read after the read that failed. If the reader treated a timed-out byte read as "try again", the clock would pass a second LINK_TIMEOUT. Each test case gets its own VirtualClock. I'll assert the clock is no later than one link timeout from the start, which pins down that a failure stops the reader at once.

The main test is table-driven, one case per place a read can break and two for the length digits, with the refused cases and a whole-block check in tests of their own. It uses a fresh ScriptedSession per case so that leftover faults don't leak between cases. Alongside it, the device simulator's fault options probably need a way to go silent after any byte count of the block, so that end-to-end runs can hit each place. The shown-steps wording and the run's exit statuses also need checking against the new fields. In particular, a block's own fault should decide the exit status before the value count does.